The result form header still pulls the result-inputs type from the result module, even though other code including it needs the type as part of the PLL side. The form also keeps cached N and RA level members and a report-text accessor that nothing uses anymore. Tidy this so the form depends on the right header and carries only the state it needs.

Today the result form header includes "result/result_inputs.h". Several other headers that need ResultInputs, such as the divider-model and calculation-side code, include it from the same place. I am moving that header under pll, so every includer, this form among them, has to point at "pll/result_inputs.h". In load(), the form also computes NSeviyeleri and RASeviyeleri from the inputs and stores them, but the picture comes from drawReportPicture and the text from reportBlocks. Both take the inputs directly, so the cached levels look dead. The public reportText() accessor probably has no callers either. I still need to grep before I delete it.

I am dropping the two members and their assignments instead of keeping them "just in case", because inputs_ already holds everything needed to redraw or recompute. Include order follows alphabetical paths, so the pll include comes before result/report.h. Other includers not yet touched still need updating. A build across all targets is the real test, and the saved picture and report text should come out unchanged.